The keyword readers for the model file format are full of the same two-step boilerplate. Each branch compares the incoming keyword with a literal name and then separately consumes the keyword from the text stream. That pattern repeats across the script, camera, import, prune, metamesh, instance, leaf, revo, hyperpatch, world and horn readers. It is noisy, and it is easy to get wrong: a branch that matches a name but forgets to consume the keyword would silently misread the file. I want the reading of a named keyword to be a single step everywhere, with file parsing behaviour left exactly as it is.

Today every branch in readers like `model_read_script_keyword` and `model_read_camera` follows the same form: `std::strcmp(keyword, "X") == 0`, then `take_keyword()` as the first statement of the body. The only variation is small. In the "Children" branch, a comment sits between the test and the `take_keyword()` call. The "Zoom"/"Brennweite" and "Near"/"Far" branches test two names before taking once. Because the test and the consume are separate, nothing ties them together, and that is the real risk.

I'll add a small helper next to `take_keyword` that compares the two strings and, on a match, calls `take_keyword()` and returns true. Otherwise it returns false and consumes nothing. Each branch then becomes `if (take(keyword, "X"))`. For the two-name cases, `take(keyword, "Zoom") || take(keyword, "Brennweite")` short-circuits. At most one take happens, and it happens only for the name that matches, so behaviour is the same as before. I'll keep the plain `strcmp` form wherever a branch has to do something before consuming, or picks a slot from a table first. Several readers probably still do this, and I'm leaving those alone rather than bending the helper to fit them. Where a body shrinks to a single return, such as "Lights" with `SD_lights_read`, I'll drop the braces.

The same rewrite applies to the import/prune, metamesh/instance, leaf/revo, hyperpatch/world and horn readers, so most keyword branches read the same way. Nothing about the input grammar changes. A test should read existing model files that exercise each rewritten keyword, including the aliases "Brennweite" and "Far". It should confirm the resulting structures match what was read before. It should also check that an unknown keyword still makes the reader return 0 without consuming anything.